On the main visit screen, every print command only shows a message saying that printing is not ready in this version. That covers the two visit-card buttons, the landscape visit-history list and the portrait list that F4 also opens. Staff cannot print protocol or patient follow-up cards, or a child's visit history. These commands should open a report preview. The cards should print the visit as it currently stands, without asking anything. The lists should keep their existing "leave without saving?" question and print only when the user agrees.

Today the four print handlers in TfrmMain route through printNotReady, which only calls Messages::plain with the "not ready" text. The two card buttons, JvXPButton8Click and JvXPButton9Click, call it directly. The two list commands, JvNavPanelButton8Click and JvNavPanelButton11Click, first call leavePendingVisit and return if the user declines. Only after that do they reach the stub. The question flow for the lists is already right. What is missing is any real output.

I'll swap each stub call for TReport::Preview, giving it a report name, a window caption and a ReportBindings built for "frmMain". The report names are muayene_kart_a and muayene_kart_b for the cards, and muayene_liste_yatay and muayene_liste_dikey for the lists. The cards use the "Protokol Takip Kartları" and "Hasta Takip Kartları" captions. Both lists reuse the protocol caption. The list reports also bind frDBDataSet1 to muayeneRSource, the child's visit history. The cards need only the frmMain bindings and so the current visit's fields. Every handler calls wireScreens first, which I expect the report bindings need. In the lists it runs before the leaving question. After this no caller of printNotReady remains, so I'll delete it and its declaration in the header. The file also needs to include TReport.h.

One edge case matters most. The cards must not call leavePendingVisit. A visit still being entered, with the table in dsInsert, should print as it is and stay in insert state afterwards. For the lists, answering No must print nothing and keep the insert. Answering Yes drops the visit, returns the table to dsBrowse, stores no extra muayene row, and then previews. I keep CommandGuard::run around everything so any error is reported the way other commands report theirs.

For tests, I'd install a preview handler that records window titles and page counts, then closes each preview. The test should check that the two cards produce their two captions without any question, and that the table is still in dsInsert. It should then check the No and Yes paths of the landscape list, that the muayene count is unchanged, and that at least one page renders. The existing F4 key test should change. It currently expects the plain message. It should now expect no preview from the code search box, and one protocol-caption preview when F4 is pressed in an entry box.